The implode decoder tests load their reference vectors from a "shared" folder through the KV_SHARED_DIR macro and a testdata/ prefix. The vectors should instead be read from the project's own tests/data directory, so the tests depend only on files that live with the tests.

Right now SharedPath glues KV_SHARED_DIR onto a relative path. Every caller then spells out "testdata/implode/...". LoadImplodeVectors uses it to find MANIFEST.tsv, and the damaged-vector test in the Explode suite uses it too. I want the helper to point at tests/data, so I'm renaming it to DataPath and basing it on a KV_TEST_DATA_DIR macro. That lets callers drop the testdata/ prefix, and their paths become "implode/" and "implode/damaged/...". Keeping the old name and only changing the macro would leave a misleading name behind, so I'm renaming it throughout.

Beyond this file, the header declaration and its comments need updating, along with the other callers. The build probably has to define KV_TEST_DATA_DIR, and that still needs a look. The vector files themselves probably have to sit under tests/data/implode, including damaged/. The existing tests will pin this down: if MANIFEST.tsv can't be read, they fail with ADD_FAILURE.